When the application disconnects while an automatic connection recovery is under way, the recovery keeps going. It can issue connect, log-in, authenticate or subscribe steps after the disconnect and act on answers to earlier steps, which can reconnect a session the user closed. A disconnect should stop the recovery for good. The remembered log-in, authentication and subscriptions must stay so a later recovery can still use them.

Today ConnectionRecoverer has no way to be called off. The do_authenticate, do_connect, do_log_in and do_subscribe steps fetch consumer() and call issue_async or connect_async on it directly, and none of them check it for null. The static handlers act on every event they receive. So nothing stops a step that is already under way, or a reply that arrives later, from moving the recovery forward after the user has disconnected. I'll add a public cancel() that clears the pending retry, the consumer pointer, and the disruption and ongoing flags, but leaves m_login, m_authentication and the subscriptions alone.

Clearing the pointer under m_lock is not enough. A step could read a live consumer, then cancel runs, then the step issues anyway. To close that gap, every step goes through one issue_step helper that holds a new m_issue_lock while it checks the consumer and issues. cancel takes the same lock first, so a step is either issued before cancel or not at all. Lock order is m_issue_lock before m_lock, and both after the consumer's own recovery lock. The handlers return early once consumer() is null, so answers to steps issued before the cancel are ignored. Tests should cover a cancel that races a step, a late reply after cancel, and a later recovery that still reuses the remembered arguments.